The reference tests repeat checks the correction scenarios already make. Picking a source by scrolling to it is compared there with keying its slot. Every duplicate has to be updated whenever that behaviour changes, and the suite runs slower for nothing. I want the reference tests cut back to what only they cover: making sources, using and freeing them, and the guards around them. The file's opening comment should say where picking is checked now.

The references test file has PickByScrollingToTheSource. That test builds a source with tapeWithSource, jumps to the open row, starts a pick with "2*R" and clicks row 3. It then checks that the entry shows "R1", that "R" returns the selection to row 5, and that linkCount(1) becomes 1 after "=". The correction scenarios already compare scrolling to a source with keying its slot directly, so this test adds nothing. SourceDescriptionsAndAutoTitle checks that with autoTitle on, a source takes the description "Rent" and a later "R1+" line copies it. I believe it is covered the same way, but I still need to confirm that before I drop it. RemovingSourcesAndLinks, the slot-limit test with its "No more References available" error, and the tapeWithSource helper all stay.

I'd rather delete these tests than slim them down, because a shorter copy still duplicates the scenarios. The opening comment now has to drop "picking" from what the file covers and point to the correction scenarios, the way the line-editing file's comment does. The same trim runs through the other test files: duplicated delete cases, register restore checks, colour and total tests, and the file-version tests all go, and a few checks are merged. There is no new test to write. The test that matters is that the remaining reference tests still pass and that the scenarios still cover picking.